Workouts can't be read one page at a time. Today a double click on a workout in the month view, or Open Entry on it, goes straight to the data entry form or does nothing. We want a page for a single workout that you can browse through the log in date order. It should also be printable with `--print --view entry --entry ID` and reachable from the command-line view commands, so it can be checked without the GUI.

The view commands test already covers calendar and week: it runs them against a log and compares the tab-separated text they fill. I'm adding an entry command that takes a log and a 1-based position counted from the earliest workout, the same way the scroll bar counts. It prints a position line, then numbered rows of label and value, then the icon. For the second of five workouts, the kayak one, the position line is "position\t1\t4". That pins down the date line, the sport, the distance, time and pace rows, the empty rows, Route and Notes, and icon 12.

The edge cases are a filter and a bad position. With a runs-only filter the kayak workout is filtered out, so the position line has to read -1 against a last position of 3. Position 99 must exit with status 1. Printing has its own test, which checks the needs --entry ENTRYID and no entry messages. The GUI tests cover stepping through entries and the calendar.